Money in the plan results is formatted in several slightly different ways. The schedule table, the single-debt analysis, the summary lines and the printout each build their own dollar text from cents, some by going through a double and some not. The printout and the window could therefore show the same amount differently. Every part should show money, and APR in the analysis summary, the same way, from one shared formatter that works on whole cents.

Right now PlanScheduleModel::cellText has its own file-local money helper. It divides the cent count by 100.0 and passes the double to dollarText from toolkit/MoneyDisplay.h. The same helper is copied in DebtAnalysisModel and in the summary-line code. The print code has yet another copy, dollars, which goes through the engine's DollarsText. The duplication is the cause of the drift: every copy can round or format in its own way, and the double conversion is one more way for them to differ. I am replacing them with one dollarsText in the toolkit that takes std::int64_t cents directly. I am not keeping a local wrapper in each file, because those wrappers are the thing that let the copies drift. This lets me drop the anonymous-namespace helper here. All the balance, payment, total-balance and payment/interest sum cells then call dollarsText. The same swap happens in the analysis model, the results view and the print code, and the results view also uses aprText for the APR.

Negative amounts matter: SavingLine already negates before formatting, but the schedule sums could in principle be zero or large. Tests should pin dollarsText for zero, sub-dollar, thousands-separated and large cent values. They should also check that a schedule cell and the printout give identical strings for the same cents.